The four teacher bosses (sensei, sensei2, sensei3, sensei4) each repeat the same scaffolding. Every one restates its full constants, including a 200×200 size and the flying flag, plus its own copies of the bullet and heavy shot kinds. Every one has a hand-written switch that maps state 0 to choosing a pattern, states 1–4 to its four attacks, and 10 to dying. Small movement pairs, such as leaving a trail while gliding or swaying while rising, are also repeated. I want these bosses to say only what makes each one different, with no change in how they behave.

Today sensei2's constructor passes a full enemy_constants to build, with hp 700, width and height 200, power 10, shots 200 and the flying flag. The file also keeps its own bullet_kind and heavy_kind. think() switches on state: 0 calls choose_pattern(false), 1 through 4 call the four patterns, 10 calls die(), and anything else does nothing. The other teacher files repeat this almost exactly. Apart from the extra states in sensei3 and sensei4, only hp, power, shots, the choose_pattern flag and the pattern list really differ. That copying is the need. Any fix to the shared frame, or to how a teacher is built, has to be made four times.

So I build through a teacher helper that fills in the shared size and flag, and I keep only hp, power and shots locally. The kind constants probably move to the shared base too; that needs checking, because sensei2 probably still refers to them elsewhere. think() hands run_duel the choose flag and the four pattern callbacks in the order of states 1 to 4. I pass callbacks rather than a table of member pointers because swaying_fans needs the player. run_duel returns whether it handled the state. sensei2 ignores that result, since it has no other states. sensei3 and sensei4 use it to fall through to their states 5 and 6. For sensei3, the guard has to run only on the frame the choice was made, and it must still override the new choice.

The movement pairs get combined helpers. Gliding with stop-on-platforms and a trail is one call. The rising sway in rising_turning_rings, which was bounce_x(param_a, 3), then move(0, -3), then flying_pose, becomes sway_up(3, 3, stops_on_platforms). I need to check that sway_up moves vertically the same way the plain move did, because that call now says it stops on platforms. A test should replay each boss with a fixed seed and confirm that the positions, shots and state changes match frame for frame. That includes the jump to state 10 and sensei3's guard entry.